The generated UI manifest lists port notifications for the twelve parameter ports only. That leaves out the "LFO sync" control port. A host that only reports ports the panel asks for never tells the panel when LFO sync changes, so the panel goes stale. The panel should be notified of every control port.

Right now writeManifest loops from 0 to below numParameters and writes one ui:portNotification block per entry in parameterTable, using that entry's symbol. LFO sync is a control port the panel shows, but it is not in parameterTable, so it never gets a notification entry. Hosts that honour ui:portNotification literally will never forward its value. The simplest fix is to extend the loop by one, to index <= numParameters, and use lfoSyncSymbol for that final index. The block otherwise stays the same, so the separator logic is untouched and LFO sync lands after the twelve. I could add LFO sync to parameterTable, but that table probably drives other things such as the port order and presets, so I'm keeping it as is.

A test should load the bundle with lilv. It should collect the lv2:symbol of every notification on the UI and require exactly the parameterTable symbols plus lfoSyncSymbol, with no empty symbol. It should also check that ui:touch is listed as an optional feature.